The Calendar page is inert today. Picking a month or changing the year does not move the calendar grid, and the reminder button does nothing. At start-up the month list and year field do not show the calendar's date, and the start-up date is never stored in the app state. Users cannot get from a chosen day to writing a reminder for it.

Right now CalendarPage only sets up its form and stores the context pointer in attach; no handlers are wired. I'll declare ComboBox1Change, Edit1Change and Button3Click on the page. The month list will bind to activated rather than a selection-changed signal, so that setting the index from code during start-up doesn't feed back into the calendar. The year edit follows textChanged and reads the UpDown1 spinner's position. The button looks up TForm3 through the window set, returns if there is no window or it is already visible, and otherwise sets its target file name and date caption before showing it.

Start-up is split into initialise and recordToday so that Tmainform::FormCreate can call them at the right points in its existing sequence. I'll add a calendar() accessor and forward-declare MonthCalendar. Tests should pin down the month index offset of one and the case where Button3 is clicked while the reminder window is already open.